Pressing Ctrl-C on a running zq61 mount should end it cleanly, the same way an explicit unmount does. The mount point should be released, the console marked free so commands like df work again, the cache folder left empty, and the process should exit with status zero.

The Mount fixture can already tear a mount down through Unmount, and the existing tests check that other commands report the console as busy while mounted. Nothing yet covers a user interrupting the foreground mount with SIGINT. That path probably skips whatever cleanup the normal unmount does, such as removing the "mounted" marker under Devices(), detaching the FUSE mount and emptying cache/zq61. I want the fixture to have an Interrupt helper that sends SIGINT to the mount pid and polls waitpid with WNOHANG until a ten-second deadline. It returns true only when the process exits by itself with status zero, and it clears mount_ so teardown does not try to reap it again.

The test asserts on Interrupt, printing MountLog on failure so a hang or crash can be diagnosed. It then checks four things: Mnt() is no longer a mount point, the marker file is gone, df exits with status zero, and ls -A of cache/zq61 prints nothing. The mount's SIGINT handling probably needs a look so it runs the same cleanup as umount.